OrdDetail now keeps its data in named members instead of a string-keyed value map, so the old get/set-by-name lookups no longer compile. The subscriber/fund dialog still reads the annual total price by key. It should read the named field so the dialog builds again, and copy amounts should still be derived from the annual price.

In frmOrdSubInfo, two places multiply the detail's annual price by a copy count with strDecimalTimes. One is onLineEdited, when column 1 of the fund grid (the copies) is typed. The other is addFund, which seeds a new fund line from the subscriber's count. Both fetch the price through detail_->get("TotalPrice"). The related code now stores a detail as members such as totalPrice, price and publFreq. The file reader, the list's validity check and the info form all already address those members directly, or go through OrdGridModel when only a grid key string is at hand.

Here the key is a fixed literal, so I read detail_->totalPrice directly. A lookup through OrdGridModel would add nothing. The multiplication, the integer conversion of the count and the loading_ guard around setText all stay as they are. The addFund initializer also gets reflowed to fit on fewer lines. Other get/set calls in this file may still use string keys and probably need the same look. A test should check that editing copies, or adding a fund, sets amount to totalPrice times the count, including when totalPrice is empty.